The command-file interface still offers closing a command file early (endaltsi) and stopping one after a refused answer or a failed write (CommandFileStop, stop_command_file). These should no longer be offered there, so the header only declares how a command file is opened and read.

Right now the header declares three things beyond opening and reading a command file. endaltsi closes the command file and gives the input back to the keyboard; its third argument is unused. CommandFileStop records the last line read, or 0 when no command file was stopped, and its say_where prints box lines naming that line. stop_command_file switches to the keyboard before an error box, so the box's pause and the repeated question go to the keyboard. I am dropping all three declarations and keeping beginaltsi and altsio as they are.

Deleting only the declarations would leave any caller unable to compile, or would leave definitions nothing declares. So I still need to find every use of endaltsi, stop_command_file and say_where, and either remove it or move it elsewhere, along with the definitions. I also have to decide what happens on a refused answer or failed write once the stop is gone. A build check should confirm nothing still refers to these names. A test should pin down what a command file now does when one of its answers is refused.